The "Selección de Directorio de datos" dialog does not look like the main window. Its text face and size can differ from the window that opens it. Its directory list can show icons at a size that does not fit the rows, so they crowd the fixed twip-based layout. Labels and controls should match the main window the layout was drawn for, so the dialog stays legible and nothing gets clipped.

The selectdir constructor sets a fixed size in twips and places every control at a hard-coded position. It never sets a font, so the dialog probably falls back to the application default instead of the face and size of the main window that the layout assumes. The bold label helper copies l->font() and sets bold on the copy. That copy carries the family and point size the label has at that moment, so the bold labels keep that face and size even if the dialog's font changes later. Dir1 is a QListWidget with no explicit icon size, so its icons follow the style's default, which may not match the rows.

I will set the dialog's font from parent->font() when there is a parent, and do the same in the about dialog so the two behave alike. The bold helper will build a fresh QFont with only the weight set, which leaves face and size to the window. I will also fix Dir1's icon size at 16×16. A test should open selectdir with a parent that has a custom font and check that Label1_0 matches that family and size and is bold. It should also check that a parentless dialog still builds, and that Dir1 reports a 16×16 icon size.